The fast gain planner is meant to give exactly the plain reference planner's gains. One case has no coverage: gains that fall by only a few float rounding steps at a time, at about every third sample, under short leads. Each such dip replaces the single queued ramp with one barely steeper. The old line can then stay lower than the new one by a rounding step over much of the lead, up to the old ramp's end and across the ring's wrap. Every such win must land exactly where the reference keeps it, bit for bit, because any drift is an audible mismatch in a path built to be exact.

Inside replaceRun's loop, each gap is written as the minimum of the ring value and the current line, using std::min. At each new dip I compute the new slope. Then dropApart builds an old Ramp and a replacement Ramp, asks winsWithin for the span from now + 1 to end - 1 where the old line still wins, and hands that span to writeWins. The loop also sets front.made = count on every dip, and writeBack later reads front.made. The existing oracle tests use noise bursts, whose dips are large. Those tests almost never create a win that is one rounding step wide and stretches to the old ramp's end or past the ring's wrap. So I cannot trust that this edge is handled exactly.

My plan is to make dropApart take only scalars. It will work out its own lo and hi from now + 1 and end - 1, and leave the writing to a separate writeWinsApart. writeWins gains a limit parameter, probably so that a win span reaching the ring's end is bounded or wrapped correctly rather than overrunning. Also, replaceRun stops writing front.made on each dip. It keeps a local made, hands it to dropApart and overwriteApart, and front is probably touched only at writeBack. dropApart no longer needs the replacement's made count.

For the per-gap minimum I plan to use _mm_min_ss in a register's low lane instead of std::min. std::min lets the compiler vectorise a loop of at most 8 steps, and the checks and branches around that cost more than the steps themselves. The operand order has to match the reference's minimum so the result stays bit-identical, so that needs a look.

The test has to compare float bits through memcpy, because ASSERT_FLOAT_EQ allows a few ULPs and would hide exactly the error I am after. I run N = 61 with leads 5, 8, 16 and 24, plus N = 32 with lead 12, over 12 seeds each. Even seeds use dips of up to 40 rounding steps and odd seeds up to 4, which varies how wide the old line's win is. Each sample dips with probability 0.3. The gain resets to between 0.3 and 1.0 when it falls below 0.05, or at random with probability 0.001. Chunks run from 1 to lead - 1 samples, so the write position keeps wrapping the ring. The reference is stepped sample by sample, and the planner is called once per chunk with the same w and lead. On failure the test prints N, lead, seed, the sample index and both values.